The launcher's per-frame trace has no record of the mission results board or the prestige badges. When a run ends, a scripted session cannot tell from the trace where the results board is or how many badges the player holds. Each trace line should report both, so that end-of-run mission flows can be checked from the trace alone.

LauncherTrace::WriteFrame builds one line per frame with fields such as harmed, mpanelx and mpanely, and writes it to s_traceFile. Nothing in it reflects the results screen that follows a run, and nothing reflects the badge count. The medal now takes its badge count from MissionBadgeManager rather than from a separate source table. The launcher is also gaining a "player hurt" command that ends a run on demand. Together these make it possible to drive a run through to the results board and watch it, as long as the trace exposes that state. I will add a "board" field holding MissionResultsTask::GetState() cast to int, and a "badges" field holding MissionBadgeManager::GetInstance()->GetNumCollectedBadges(). Both use "%d", the same way "harmed" does.

This needs includes for both headers. Reading the real managers keeps the trace consistent with what the medal sees, so a second mirror of the same numbers is not needed. One thing still needs a check: whether GetState is a static that is safe to call on frames when no results task is running. A test should confirm that "board" changes after "player hurt" ends a run, and that "badges" stays 0 until a badge is collected.